When call memory runs out, some requests fail with the worksheet error "out of memory" and others throw a bare std::bad_alloc. This happens for chain blocks and for host arrays. Every call-memory exhaustion should raise the single "out of memory" worksheet error, so callers and hosts see one consistent failure.

Today ChainBlock throws std::bad_alloc when AllocBlock returns null. In ArrayBlock, a failure from PinnedAlloc or PinnedArrayMemoryAlloc is caught by a catch-all, which gives back the handle and rethrows the original exception. Other paths, such as array_val::mk and place, already raise "out of memory". The result is a mix of outcomes: the allocator test expects bad_alloc from allocate_array(16) and from string_val::mk on a fresh allocator, and the fault-injection test accepts either text. I'll have ChainBlock call Efi::Throw("out of memory", kNoArgument). In ArrayBlock I'll catch std::bad_alloc on its own, decrement m_NextHandle, and throw the same worksheet error.

The catch-all stays for any other exception, still decrementing the handle before it rethrows, so handle bookkeeping is the same on every path. Converting only bad_alloc avoids relabelling unrelated failures as memory exhaustion. The tests should pin that allocate_array, and string_val::mk on a fresh allocator, both raise "out of memory" with argument 4294967295u. They should also pin that the fresh allocator's m_blocks stays null and the original chain head is kept. The fault test should require exactly "out of memory".